Opening a saved scan currently reads the file straight into the tree the window is showing, and the window stays unresponsive until the file is fully read. For a large saved scan this can take a long time. During that time the user cannot stop it, the status line shows no progress, and nothing can take its place. Opening a saved scan should behave like an analysis. The window keeps showing its current tree until the new one is complete, and the status line reports progress. Stop abandons the reading and leaves everything as it was. Starting a new analysis or opening another saved scan supersedes it.

Today importScan hands tree_ to the importer along with the form itself as the observer. Reading therefore builds directly into the live store, and the event loop never runs until it finishes. A malformed file is claimed to leave the tree as it was. That claim only holds because the importer refuses before touching anything, or cleans up after itself. A long read freezes the window. Even if events were pumped, the tree being shown would be half-rebuilt underneath the view.

I'll read into a fresh TNodeStore instead, through a dedicated observer that wraps the form. Its ProgressPoint calls QCoreApplication::processEvents, so the window's commands can run between chunks. Its Stopped reports true when the form's stopped_ flag is set, or when tree_.Generation() has moved since the reading began. A moved generation means a new analysis or another saved scan replaced the tree. I use a generation check rather than a separate cancel token because the tree already carries a generation counter, and anything that supersedes the reading necessarily changes it. After a successful read that was not stopped, I bracket a Swap of the fresh store with TreeClearing and TreeCleared, then carry on as before with FinishAnalysis. For status text, the file's path is the part that should elide on a short line. So when the message contains the path, I pass its offset and length to SetStatus.

There are several edge cases. If the importer throws, I restore stopped_, clear readingSavedScan_, re-run updateCompareAction, and put back the old status text before rethrowing. Stop during a read must not behave like stopping an analysis. StopAnalysis1Click takes the same early path it takes for a refresh when readingSavedScan_ is set: it marks the reading stopped and sets the status to ReadyText. refusesRefresh must also treat an ongoing read as a running analysis. Closing the window mid-read probably goes through the same stopped path, but that still needs a look.

Tests should pin down three things. A malformed file still leaves the tree count and display unchanged, and the byte offset is still reported. Stop during a read keeps the old tree. Starting an analysis mid-read discards the read's result. The importer tests now put a leading slash on the root's name in their fixtures, which shifts the expected fault offset from byte 42 to 43. Those expectations must be updated along with this change.